Rendering a ZIP archive of art today means unzipping it first. The viewer can already mount a ZIP archive as a drive, but the renderer only accepts host files. I want two things. First, a single entry of an archive should render to exactly the same picture as the file it was zipped from, long names and SAUCE records included. Second, `--render` on an archive (given `-o`) should render every file in it. When an entry cannot be rendered because it is empty, missing, a folder, encrypted, or the archive is not a ZIP, the error should say why and name the entry inside the archive.

Right now `renderPicture` and `renderToPng` take a host path, and the file's own folder becomes drive C: for the viewer. `binPictureBytes` also takes a host path: it measures the bytes of a BIN file that hold the picture, which means the file without its SAUCE record, without the comment block before that, and without the end-of-file byte before those. All of this assumes a file on disk. An archive entry has no host path, so there is nothing to hand these functions.

One approach is to extract each entry to a temporary folder and render that. I would rather use what the viewer already has. The command-line test shows that a ZIP archive can already serve as a drive. So I plan a small `ArtSource` that holds the archive path plus the entry path, with '/' between folders. For an entry, the render opens the archive as drive C: for that one render. `name()` joins the archive path and the entry path, so messages read like "PACK.ZIP/ART/X.ANS". The host-path versions of `renderPicture`, `renderToPng` and the test fixture's `renderOf` stay as inline overloads that wrap an empty entry, so current callers don't change. `binPictureBytes` can't keep its host-path form, so I'll remove it from the header. That measurement probably has to be done on the entry's bytes inside the render instead. Batch mode also needs a way to tell an archive from a folder, and an `isZipArchive` check on the file's leading bytes covers that.

The failure cases need clear reasons. An empty entry should say "the file is empty". A name that doesn't exist, a name that is really a folder ("ART"), and a path that puts the file before its folder ("A.ANS/ART") should all say "no such file in the archive". An encrypted entry should say "left out of the archive: encrypted". A file that isn't a ZIP at all should say "cannot open the archive: not a ZIP archive". In every case the render must return false with the message, not an empty picture.

Other code changes too. The batch runner needs to walk an archive's entries into matching output folders, descending into every folder inside the archive even without -r. It should walk archives it finds among folders only under recursion. Failures should be named inside the archive. `--render ARCHIVE` without `-o` needs its own message. The test support also needs a ZIP writer: zipping a folder, building an archive from items, and marking an item as encrypted.

In this render test file I want to pin down that an entry and its source file produce identical pictures, with the same width, height and RGB. The cases are a BIN in a subfolder with a comment block and SAUCE, an ANSI file with a long name and SAUCE next to a second long name that shares its prefix, and a RIP file in a subfolder. The BIN body holds three rows of 80 cells, and I'll also check that the archive render is exactly 3 × 16 pixels high. That shows the comment block, SAUCE and end-of-file byte are still kept out of the picture when the bytes come from an entry. A second test walks the failure cases and checks each reason text as a substring of the error.